The sample die library's part data sheets do not say how each tool body's pockets are to be made. A part's clearance pockets might be bored with their clearance, or a die button's seat might be wire cut. Each sheet should record this against the body component's tool body. The library test should also confirm that the row names the right sheet, node and tool body, so the die tooling reads it reliably.

Right now the library test walks every registered part against the sample die. It checks that the sheet's INTER_PART row names the body component's sheet and node. It also checks that the body component holds its part under "TRUE" and its tool body under "FALSE", with the false volume at least the true volume. Nothing ties the tool body to a sheet row. The sample generator will gain a FALSE_ATTRIBUTES section holding one row. That row's key is the body node, then "::", then the component's "_TOOL" name. Its value is WIRE_CUT for the button folder and CLEARANCE_CUT otherwise. The test has to hold that row to the real model instead of trusting the generator's string building.

I compare against the actual objects, not by rebuilding the expected string as the generator does. The section must have exactly one row. The part of the key before "::" must equal inter[0][0], the same node the inter-part row names. The part after "::" must equal the name that QX_OBJ_ask_name returns for false_bodies[0]. If the key has no "::", find returns npos: substr(0, npos) yields the whole key and fails the comparison, and npos + 2 wraps to 1, so that check fails too. I don't check the WIRE_CUT or CLEARANCE_CUT value here. I also update the file's header comment.